Several lines in the GStreamer queue player code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The sources should be reflowed to fit the limit, with no change in behaviour.

In GstDecodings, isDecoding puts the whole ternary that looks up an element's factory on one long line. The same goes for openedFor, which reads the std::weak_ptr<QueuePlayerItem> qdata stored under openedForQuark. There is also a stray double blank line before openedFor. The same long-line pattern appears in faultOf, postMessage, handleMessage's signature, the callbacks, and the stream tests and test HTTP server. The aim is purely to make these lines conform to the formatting style, with no change in logic.

I follow the break style the formatter probably produces, for example putting "=" at the start of the continuation line, or "?" and ":" at the start of continuation lines for the longer qdata cast. I keep every condition and cast the same, so the nullptr fallbacks and the uridecodebin name comparison do not change. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.